The page tests each carry their own copies of the same small helpers. Each has a function that turns plain text into stored RTF, one that reads a stored note back as plain text, and a block that opens a second SQLite connection to rename or drop a table behind the program's back. When these copies drift, one test's setup can fail differently from another's. The ask is for every page test to use one shared set of these helpers, with behaviour kept as it is. A failed database open should also report why it failed.

In this test file, `plainOf` and `rtfOf` sit in an anonymous namespace. The fixture's `breakTable` and `repairTable` call a public `renameTable`. That method opens a named "breaker" QSQLITE connection on `store.databaseFile()` and runs `ALTER TABLE ... RENAME TO ...`. It checks the open with a bare `QVERIFY` and the exec with `QVERIFY2`, then removes the connection once the scope closes. Nearly identical code sits in the other page tests, and the year-page test does a `DROP TABLE` the same way. The duplication is the problem.

I'll move the helpers into a header-only support namespace of inline functions. The test files only include it, so no build change is needed. The text helpers come in with using-declarations, so existing call sites stay unchanged. The database part becomes one general "run this SQL on a separate connection" function, with renaming as a thin wrapper over it. That serves both the rename in this file and the drop in the year test. The rename takes the database file path as a parameter, because a free function has no access to the fixture's `store`. The open check becomes `QVERIFY2` with the driver's error text.

There is a catch with `QVERIFY` inside a helper. A failure only returns from the helper, not from the test, and the connection is never removed when the early return skips `removeDatabase`. The old inline code had the same behaviour, so nothing gets worse. Also, the `QSql` includes can leave this file, since nothing here uses them directly any more. The existing break/repair tests should still pass unchanged, and that confirms the move is sound.